After the window is resized while the SDL3 software renderer is in use, drawing to the off-screen picture target still fails: the renderer keeps the old window surface even though we fetch the new one, so rebinding the target does not take. The next draw after a resize should land in the proper target again.

When the window's size changes, `TargetBindingLost` is set. On the next `UsePictureTarget` call, the current code clears the flag and calls `SDL_GetWindowSurface` on the window when `SoftwareRenderer` is set. It then sets the render target to null and binds `PictureTarget()` again. Fetching the surface from outside does not help, because the software renderer keeps its old surface. So the target is named as bound, but drawing still goes astray. The renderer has to pick up the new surface by its own path before a target is bound anew.

An operation on the default target makes it re-take the window surface internally, so that is what I call for. After unbinding to null, I read a single pixel at 0,0 with `SDL_RenderReadPixels` into a throwaway ARGB8888 value with a pitch of 4, and only for the software renderer. I then drop the `SDL_GetWindowSurface` call. I also reword the comment on `TargetBindingLost` to say that the renderer must take the new surface itself. The read needs to come after the null unbind and before the rebind. A test should resize the window, draw to the picture target, and check that the content lands in `PictureTarget()` and not in the window.